Tables give cp, thermal conductivity and viscosity even at temperatures where their fits no longer hold, and nothing tells the reader which rows are extrapolated. I want each row to say so in an `in_fit_range` column: 1 inside the fitted range, 0 outside. It should be part of the default columns and stay last, before the error, even with `--species`. When any row is extrapolated, a warning should give the count. `--columns` should also reject a column named twice, or one that `--species` already adds. Today such a request silently produces a confusing table.

Today `TableOptions::Columns` parses `--columns` into indices and, with `--species`, appends every `SpeciesTableColumns()` index after them. Nothing checks for repeats, so `--columns pressure_Pa,pressure_Pa`, or a per-species column plus `--species`, writes the same column twice. `FinishTable` takes the writer, the row and failure counts, and `err`. It flushes the writer, prints "the table could not be written" on failure, reports failed rows, and returns `kExitStopped` or `kExitOk`.

The fit-range column now exists in the table model as `kFitRangeColumn`, the last index. `DefaultTableColumns()` appends it after the twelve mixture columns. So with default columns plus `--species`, the species block would land after `in_fit_range`. I want the flag to stay last, beside the error. When `columns` is empty I pop it, append the species columns, and push it back. When the user names columns, their order stands and the species block just follows. I reject duplicates as I build the list rather than deduplicating silently. A silent fix would hide a typo or a wrong idea of what `--species` adds, so each case gets its own message.

`FinishTable` changes shape. It takes a `TableCounts` that probably carries rows, failed and outside_fit_range, plus the `Io`, so it can raise a warning through `io.messages` that quotes `FitRangeText()` from the mixture output header. The writer now remembers a failed write. Run reports a broken standard output once for everything, so `FinishTable` just returns `kExitStopped` without its own message, which would otherwise appear twice. Extrapolated rows only warn and do not change the exit code; failed rows still do. The batch and sweep callers need to switch to counting into `TableCounts`, and each one needs checking that it counts extrapolated rows.

Tests should pin down several things. The default column order, with and without `--species`, should end in `in_fit_range`. Naming the same column twice should be an error with its text. A species column combined with `--species` should be an error too. The warning should show the right "N of M rows" count and appear only when N is above zero. A failed write should exit 1 with no extra line from `FinishTable`.